The piece right-click menu offers only "Autofill Gap...", which fills a gap between two selected pieces with straights. Gaps that need curves cannot be filled from that menu. Users want a curve-aware "Autofill Gap with Curves..." beside it, offered under the same conditions.

Today `ShowMenu` appends `kCmdAutofill` whenever `e.menu_autofill` is set. `OnMenu` has no case for that id, so it falls through to `host_.CanvasCommand`. I want both autofill entries to go through the canvas controller, the way `EndGradeOnMenuPiece` does. I'll add a `kCmdAutofillCurves` id and handle both ids in one case that calls `controller_.Autofill(with_curves)` inside `Run`. The controller then picks the straight or curve fill, marks `index_dirty_` when something was placed, and returns the effects. The host path probably still has its own `kCmdAutofill` handling, so I need to check that it doesn't run twice or become dead code.

Both menu items sit under the single `menu_autofill` flag, and its comment needs updating to match. Autofill has three outcomes. A placed chain is an edit. A refusal that deselected the pair needs a repaint and a properties refresh. Otherwise nothing changes. Tests should pin these three outcomes down for both modes, including that undo removes the placed chain.